A PNG whose header claims a huge picture, such as 20000 x 7000 pixels, in a file only a few dozen bytes long is currently treated as acceptable. Decoding then probably prepares for hundreds of megabytes of rows that the file cannot contain. The check should still recognise such a file as a PNG, but it should give a reason for refusing it, and decoding should fail.

CheckPng reads the size from the header alone. The existing test already covers a width of 40000, where CheckPng reports that width and DecodePng fails. A header of 20000 x 7000 is probably inside whatever dimension limit the reader has, so nothing stops it today. The stronger evidence is the file length. Deflate can only compress so far, so a tiny file cannot inflate into hundreds of megabytes of filtered rows. I would rather compare a conservative lower bound on the stream size needed for the claimed rows against the bytes actually present than lower the fixed dimension cap. A lower cap would refuse large pictures that are genuine. The bound has to stay loose: low bit depths pack several pixels per byte, each row carries a filter byte, and interlacing changes the row layout. When unsure, the bound should err toward accepting.

The test changes the width bytes of the small encoded file to 20000 and the height bytes to 7000. It pins three things: the check still accepts the file as a PNG, its refusal is non-empty, and DecodePng returns nothing. The other readers (BMP, PPM, JPEG) get similar header-versus-length refusals, so this keeps the PNG reader consistent with them. I also fix the alignment of the palette layout initializer in the truncation test.